The study summary's drainage-factor columns (QH1 and QH2) are not trustworthy. They are read back from the scenario's output file, whose header rounds the factors, so the summary reports rounded numbers rather than the factors the run actually used. Scenarios with no drainage system still show numeric values in these columns, which suggests drains that do not exist. The summary should report each completed scenario's exact QH1 and QH2 as the run used them, and leave both cells empty when the scenario has no drainage system. All other summary columns should stay as they are.

Right now `ReadResults` fills `result.qh1` and `result.qh2` from `state.Run.QH1Used` and `QH2Used`, but that state comes from reading back the output file. The header in that file rounds the factors, so the summary inherits the rounding. The run itself held the exact values, but `RunScenario` throws them away: it calls `RunInputFile` without keeping any model state. The fix is to give `RunInputFile` a `ModelState` owned by `RunScenario`. Once the status is Completed, I take `state.Input.DrainPresent`, `state.Run.QH1Used` and `state.Run.QH2Used` from it. That means `RunInputFile` and its other callers need a look for the new state parameter.

I considered printing more digits in the output header instead. That changes the file format other readers depend on. It also still would not tell the summary whether drains exist. Taking the values from the live run avoids both problems. The new `drains` flag lives in `ScenarioResult` next to `qh1` and `qh2`, with a comment saying these come from the run and not from the output file. `ReadResults` stops assigning the factors, so a later read cannot overwrite the exact values with rounded ones. I assign them before calling `ReadResults`, which keeps the read from clobbering them.

In `StudySummaryRow`, the factors no longer belong in the numeric loop, because they can be blank. I push the step count and then the two factor cells in sequence, instead of inserting the count afterwards at the fixed `row.begin() + 3`. That fixed index silently depends on how many cells come before it, and I need to check that the resulting column order still matches the header row. A test should cover three cases: a scenario whose factors would round in the header reports the unrounded value; a no-drain scenario gets empty QH1/QH2 cells; and the step count, mean and shallowest depth stay in the expected columns.